When the server turns down a job, morvane only prints "the server did not accept the job", with no reason unless the connection itself failed. The server now gives a reason when it refuses a job, such as a missing start time, an unknown job type, or no worker for that type. The command line should print that reason so users know what to fix.

Submit in the client sends the job and then reads the reply. If the status is not B_OK, the reply is not kMsgJobAccepted, or job_id is 0, it calls EndSubmit and prints the failure. The text after "did not accept the job" is filled in only when the status is bad, using strerror_status. A refusal therefore looks the same as a silent drop. The server now answers a refused job add with kMsgJobRefused, which carries an English "error" string. The client needs to show that string.

I will work out a single reason pointer. It is the status text when the transport failed, the "error" field when the reply is kMsgJobRefused, and null in every other case. The ": " separator is printed only when that pointer is non-null. Using GetString with a nullptr default matters, because a refusal that arrives without the field must still print cleanly. Other unexpected replies, and an accepted reply with job_id 0, keep the bare message. A test would check that each refusal reason from the server shows up after the colon in the output.